The demo network that stands in for the boards can only be read from. A client cannot post a reply or start a thread against it, and a request for a board's SETTING.TXT finds nothing, so the posting side of the client cannot be exercised offline at all. Each demo board should serve a SETTING.TXT with its own default name and its length limits. The demo should also accept posts through /test/bbs.cgi, so that a reply lands in the thread and a new thread shows up in subject.txt, just as reads already do.

Today each board in the demo network has a category, name, host and dir, and nothing else. Find serves subject.txt and dat files, and the only way a thread changes is through Grow and the periodic Retire. Grow appends generated replies, then inlines the bookkeeping: it sets lastPost, moves Last-Modified strictly forward, bumps subjectModified and rotates the thread to the front. Retire archives the last thread, finds a key no live or archived thread uses, and inserts a generated thread at the top. None of this can be reached from outside, and SETTING.TXT is simply not a known path.

For SETTING.TXT, I am giving every BoardSpec row its own values: the default name and the message, line, name, mail and subject limits, with a comment naming the matching keys. These get copied into the Board at construction, converted with Sjis like the other text. The boards differ on purpose. Cook gets tighter limits, and livejupiter gets a low line number and a long name count, so a client that ignores per-board values shows it. SettingText builds the key=value lines from board.name and those fields. Find answers SETTING.TXT with start_ as its modification time, since the settings never change while the demo runs.

The post handler lives in the server side and needs read access to this state. So I expose a lookup of a board's settings, by dir and, optionally, host. I also expose a ThreadState that tells apart an open thread, a full one at kMaxReplies, an archived one and a missing one. The handler can then give the right error page without reaching into Board. It also has to format the date line of a post the same way generated replies do. So DateText leaves the anonymous namespace as DemoDate, and the namespace is closed and reopened around it instead of duplicating the weekday and Japan-time code.

The mutations are where the existing code tells me how to factor. I pull Grow's tail out into Touch and give it an age flag, because a sage post must still update lastPost, modified and subjectModified but must not rotate the thread to the top. AppendReply refuses threads that are missing or already full. It calls BuildDat first, since the dat is probably built lazily and appending to an unbuilt one would lose the generated replies. It returns the new reply number, or 0 on refusal. Retire's archive-and-insert becomes PushThread, and its key search becomes FreeKey, so StartThread can reuse both. A posted thread then pushes the oldest one into the archive just like a retired one, and never collides with an archived key. Retire now calls FreeKey before the last thread is archived. That is still covered, because FreeKey checks the live threads as well as the archive.

Edge cases. AppendReply passes an empty host to FindBoard, so lookup is by dir alone. Two posts in the same second must still move Last-Modified, which Touch keeps. A new thread starts with baseReplies and replies at 1, and modified and lastPost at now.

Tests should pin down a few things: SETTING.TXT content per board, a reply raising the count and appearing in the dat, age against sage ordering in subject.txt, rejection of full and archived threads, and a new thread at the top with the tail thread archived. On the server side, a body split from its head is still read by Content-Length. A POST without a length gets 411, and one above the bound gets 413.